The command-line tool has no way to print the Punnett square grid itself. The other commands can write their results as text, CSV or JSON, but `punnett square` has no output of its own. Users want to see the grid from a terminal, or feed it to scripts and spreadsheets. That grid is the row gametes, the column gametes and each cell's genotype. Text output should also list the legend of classes with their cell counts and percentages, plus the phenotype ratio when there is one. CSV should be the grid alone, quoted where needed. JSON should carry rows, columns, cells, classes with colours, and the ratio.

Today ResultWriter has WriteRows for the progeny results, in CSV and JSON, but nothing that takes a GeneticSquare::Square. The square already exposes rowCount, columnCount, rowGamete, columnGamete, cell, legend, className and ratio, so the data is there. What is missing is a writer that lays it out. I will add WriteSquare with its own enum of three formats, Text, Csv and Json, next to WriteRows. The header comment fixes the exact shapes so that tests and scripts can rely on them. Probabilities go out as per cent through JsonNumber or FormatNumber, the same as in WriteRows. Colours are written as "#rrggbb", zero-padded to six hex digits.

The obvious route for the text and CSV grid is to call square.cell(r, c) for every cell and take its genotype. But cell also computes the class key, the colour index and the class name. For big squares that cost is wasted when only the genotype text is needed. So in the square I add a genotype(row, column) accessor, and appendRowGenotypes, which writes a whole row after a separator and quotes each genotype through a function pointer. CsvField serves as that function, or nullptr for tab-separated text. buildGroups also caches genotype strings for groups whose radix product is at most TablePairs, and cell() now uses genotype() too. The JSON branch still goes through cell(), because it needs the class and probability of every cell anyway. Building each line in one QString before writing it keeps the stream calls few.

There are a few edge cases. The corner cell of the header line is empty, so that line starts with a separator. Row gametes in CSV pass through CsvField like the genotypes. CSV returns right after the grid, with no legend. In text, the legend follows an empty line, and "Ratio:" appears only when ratio() is non-empty. In JSON, an empty ratio becomes null rather than an empty string. The first-element comma handling has to be right in every array, including the nested cell arrays.

Other pieces change alongside this. The header needs to include punnettsquare.h. The CLI needs runSquare, squareUsage and squareHelp, and squareDrawsPicture for the picture outputs. The fuzzer should skip long parents, --output and --traits. Tests should pin the exact text and CSV of a small dihybrid cross, including the legend and "Ratio: 9:3:3:1". They should check that JSON parses, with a null ratio when there is none, and that a genotype containing a comma or quote gets quoted in CSV. They should also check that genotype() agrees with cell().genotype whether or not a group has its genotype table cached.